The same small test helper, which runs an action and returns the code of any RuntimeError it throws or 0 otherwise, is copied into several test files under different names. I want one shared helper that every test uses, so the behaviour is defined once and the copies cannot drift apart.

The copies are the same in each file. `codeOf` in the arithmetic tests and `errorCodeOf` in the engine and About-window tests each try the action, catch `RuntimeError`, and return `error.code()` or 0. I will move this into one helper in a shared test-support header inside the `testing` namespace, include it in each test, and call `testing::errorCodeOf`. The `ScriptedHost` helper already sits in that namespace. The loop-based float-status checks, including the "flags left set" case, should behave the same, because the helper's semantics do not change. Any other test files that keep their own copy still need a look.

While tidying, I am also renaming the parameter of `toQFont` from `spec` to `wanted`, in both the declaration and the definition, so they match. The function's behaviour does not change. It still copies the fallback, sets the family from UTF-8 and the pixel size to the rounded value of points × 4 / 3, and forces normal weight and no italics. No new test is needed. The existing tests passing unchanged is the check.